The status module's header exposes `run_probe` and `probe_with` as ordinary public functions next to `probe_server`, although they exist only so the tests can inject a TLS configuration. Nothing marks them as off-limits, so other launcher code could start probing around the process-wide pinned configuration. I want `probe_server` to be the only production entry point, while the tests keep the same ability to supply their own configuration.

Today the header declares `probe_with(pinned, …)` and `run_probe(…, config)` beside `probe_server`. The implementation file defines them at namespace scope, so any translation unit can call them. `probe_server` only calls `probe_with(init_pinned_config(), …)`, which turns a broken pinned configuration into `Offline{"broken pinned CA: …"}` and otherwise forwards to `run_probe`. I'll move `run_probe` and `probe_with` into an anonymous namespace in the implementation file. That also means moving `init_pinned_config` above that block, since it stays externally visible. Then I'll add thin `run_probe_for_testing` and `probe_with_for_testing` wrappers that forward unchanged and pass `config` through `std::move`.

Another option is to take them out of the header and have the tests declare them locally, but that hides the coupling and breaks silently if a signature drifts. The `_for_testing` suffix keeps the declarations checked and still makes a stray production call obvious in review. The header comments should say these are for the tests. Behaviour must not change, so the test file only needs its calls renamed: the `probe` helper, `RefusesZeroTimeouts`, `ReportsABrokenPinnedConfigurationWithoutConnecting` and the trickling-server limit test. Their existing expectations, such as `Offline{"Invalid argument"}` and the broken-CA message with no TCP accept, already pin down that forwarding is faithful. Any other caller of the old names in the project still needs a look.